Graph windows today show a logged quantity's curve with no reference to acceptable values. For indoor-climate surveys, such as CO2 in a classroom, users want to set upper and lower limits per quantity under the Configuration menu. Open graph windows should draw those limits, in the current display units, and pick them up again whenever the limits are changed. A graph window should also be able to hand an air change rate it works out from a decay back to the main window, so that it goes into the survey report.

The main form's command handlers sit in this file. Units, comfort and the other configuration commands each forward to a dialog held in dialogs_. mmGraphDrawClick builds one TfrmGraphChild per ticked quantity, counting down from q = 16 to 1, and passes each straight to AddGraphWindow. Nothing tells the new window about limits, and nothing listens to it. So I need a Configuration > Limits handler that forwards to the new limits dialog in the same way as ppUnitsClick, plus two helpers on the form.

ApplyLimitsToGraphs loads the stored limits with LoadLimits(ctx_.Settings) and converts them with LimitsInUnits into ctx_.DisplayUnits(). It then walks mdiArea_->subWindowList(). I could give each child a reference to the settings and let it read them itself, but the limits dialog's callback, wired in CreateDialogs, needs one place that updates every open window. Pushing the limits from the form keeps the children free of settings access, and units are resolved once. The walk uses qobject_cast because the MDI area also holds other kinds of windows. It guards the Quantity() index against the range 1 to kQuantityCount before indexing the limit table, since a window for a computed series probably has no matching entry.

ConnectSurvey installs the air-change handler on each new graph, routing each AirChangeRequest to report_->AddAirChange. That is why ReportCommands.h has to be included here. In mmGraphDrawClick I call ConnectSurvey before AddGraphWindow, then call ApplyLimitsToGraphs once after the loop rather than once per window. Any other place that creates a TfrmGraphChild, such as a refresh path, still needs a look so those windows are connected and get their limits too. Elsewhere, DocumentReplaced clears the collected air changes, and the menu gets the new entries.

A test should pin down four things. Saved limits show up in a freshly drawn graph in display units. Changing the limits through the dialog updates windows that are already open. An air change from a graph reaches the report. Replacing the document drops the air changes already collected.